Birds whose tails hang below the perch are drawn wrongly on the plates. The picture is fitted so that the lowest point of the bird, often the tail tip, rests on the ground line, so the feet float above the branch instead of gripping it. Plates should show the feet standing on the perch, with the hanging tail kept inside the picture, raising the perch if needed. Users also want a "forktail" mark that gives a bird a forked tail, as the existing "longtail" mark does for length.

Right now `Placement` takes the model bounds and moves `bird.bottom()` onto `groundY`. It scales by the smaller of 90% of the picture width over the bird width and the room between a 7% top margin and `groundY`, over the bird height. That anchor only works when the lowest point is the feet. For a perching bird with a long tail, and more so with "longtail" stretching it 1.9 times, the tail tip is the bottom. The bird is lifted until its tail touches the ground line, so the legs end in the air above the branch. The cause is the anchor itself, so changing the scale alone will not fix it.

I plan to pass the model's foot height into `Placement` and put that point on the ground line. For owls and clinging birds I keep `bounds.bottom()` as the foot height, since their drawings rest on that edge; everyone else uses `shape.footY`. I split the bird into the part above the feet and the part below, clamping "below" at zero when the feet sit under the bounds. I share the usable band, from 7% to 97% of the height, in that ratio. The ground line can only move up from the stage's preferred value, never down, so short-tailed birds keep their usual perch. Scale then comes from the space above the ground over the height above the feet, still limited by width. The function writes the adjusted ground back into `stage.groundY`, so the trunk and perch drawing that reads it stays aligned.

Alongside this, `AnatomyFor` sets `TailShape::Forked` when the "forktail" mark is present, and the mark needs to exist in the key list and palette. A test should check that the mapped `footY` lands on the returned ground. It should also check that a long tail's tip stays at or above 97% of the height, and that a bird with nothing below its feet keeps the preferred ground.